The simulator accepts descriptions and state files that no real controller could report. It takes numbers written with a leading zero, such as ld00 or drive04. It takes a container numbered past the controller's max_containers, and sizes past 2^64 - 1 blocks. A state file that holds one of these should be set aside as damaged, with a message that names the line. A description may also seed more pending notifications than the controller's queue of 64 holds. Only the newest 64 should be kept, so that every save can write them and a later process reads the same list back.

The persistence test already has a table of cases. Each one replaces a line of a saved state file with a line no controller could have written and expects a message naming the fault. Today the table covers drives at another drive's address, members that are no drive, and members named twice. I want the state-file path to refuse the same new things that description parsing is about to refuse: a leading zero in a key's number, a container numbered past max_containers, and a size past 2^64 - 1 blocks. A state file and a description are read by much the same reader, probably, so a line refused in one should be damaged in the other. The expected texts have to match the description messages word for word. Those are "the number in 'adapter0.ld00' has a leading zero", "'ld64' is numbered past the 64 containers of the controller (max_containers)", and "the size '8589934592T' of 'ld0' is more than 2^64 - 1 blocks".

The leading-zero rule matters because ld05 and ld5 would otherwise name the same container. The description tests used to let that through and report a duplicate unique id instead. A bare "0" has to stay legal, and task0 next to task10 must still load. That belongs in the description tests, so here I only add one container case and one drive case.

The second need is about notifications. The queue a controller keeps for its next channel is bounded at 64; the hostsim I/O code has its own kPendingMax of 64, which probably moves to a shared place. A description can seed any number of pending lines and event lines. If all of them land in pendingAif, the first save either writes more than a later load accepts or drops some in a way that differs from what the running process holds. I want seeding to behave as though each notification had been queued in turn. The oldest fall out and the newest 64 stay, in order. Events follow pending lines, so an event seeded after 1000 pending lines is the newest of all.

I prefer trimming at seed time to refusing a long description. A refusal would reject files that are harmless and merely verbose. Trimming at save time would leave the running process and the next process with different lists.

The test builds each notification with notificationFib and writes it as a pending line in hex up to its last non-zero byte, as a pending line holds it. I use snprintf for the hex, which needs cstdio. It runs two cases: 100 pending lines with no events, and 1000 pending lines plus one event. The second probably reaches past the number of pending keys a file can hold, so seeding itself must trim. First it checks that the seeded queue equals the newest 64 exactly.

Next it renames through Side, which must succeed with error 0. That makes the simulator raise notifications of its own and save. A new Simulator on the same description must then see the name "Changed" and a queue of exactly 64. I do not fix how many notifications a rename raises. The test counts the entries not among the seeded newest, and checks that those come last. The rest must equal the seeded newest with that many of the oldest pushed out. That pins order and eviction without tying the test to the rename's details.